The order detail test that checks leaving the screen drops its in-flight requests depends on timing. The scripted answer is delayed by 400 ms, and the test then waits 600 ms. On a slow machine the answer can arrive before the transport screen is pushed, so the test may pass or fail for the wrong reason. The answer must reliably arrive only after the screen is covered, whatever the machine speed.

Right now `LeavingDropsTheRequestsUnderWay` scripts `order/order.json` with a 400 ms delay. It waits until the request is seen, pushes `LanQi_TransportInfoViewController`, and then processes events for 600 ms. The ordering relies on the push landing within that 400 ms window. If the machine stalls, the reply reaches a screen that is still visible. The test then checks the wrong thing, or flakes on `orderDetailData()` or the loading retain count. Making the delay longer only moves the race.

I'll hold the reply behind a `SandboxGate` on the `ScriptedReply`, and open it explicitly only after the push. That way the ordering is guaranteed rather than hoped for. After opening the gate, a short pass of event processing is enough, so 200 ms replaces the 600 ms. The test still pins down three things: no order detail is stored, the loading view's retain count is back to 0, and no alert is showing. The same timing race probably exists in other tests that use scripted replies: the My Orders tabs and stale reset, the paging footers, Past Sales paging, cart-manager cancellation, and the Period Sale cart detail. Apart from Past Sales paging, they get the same gate treatment. Where a next page is requested asynchronously, the test waits for that request instead of assuming it has arrived.